Every visible text in the forms lives in several places at once. The form tables hold Polish captions, each form's OnActivate overwrites them with a Polish/English pair, and a language file can replace them again by line number. The wait window, the lists-busy warning, the fatal-error box and every message box title ("Brushwick") are also fixed in code. These copies can drift apart, and adding or fixing a language means editing C++. I want each text to have one identity and one source, and every form, button and message to show the current language from the moment it appears.

Today a ControlDef carries a literal `caption` that CreateControls passes to CreateWindowExW, and FormDef carries a literal caption for the window. Most forms then repaint their texts in OnActivate through Say(polish, english). FrmClear does this for its caption, frame and both buttons. A separate path, ApplyLanguageLine, maps a language-file line number onto `captionLine` or onto a control's `languageLine`/`languageLines` range. For multi-line controls it builds the text one line at a time by reading back ControlText. Outside the forms, MsgBox and ReportFatalAndExit hard-code the title, and WaitWithCancel takes a WaitText pair of Polish and English. Its caller spells both sentences out inline.

Each string lives in up to three places, tied together by position: table order, line numbers and argument order in Say. Nothing ties the Polish literal in a table to the pair in OnActivate, so they drift. The tables say "Anuluj" while the code says Say(L"Anuluj", L"Cancel").

I am replacing every literal with a `Text` identity resolved through Tr. FormDef::caption and ControlDef::text become Text values, and controls are created with an empty string. A single ApplyTexts pass fills the window caption and every control that has a text, then calls an OnTexts hook so forms can fill dynamic content such as list rows. I could keep the line-number scheme and just read it from a better file, but then a line offset stays the identity and paragraphs stay fragile. I could also keep Say in every OnActivate, but that repeats exactly the duplication I want gone. Using the identity as the key removes both problems.

For paragraphed controls I treat `paragraphs` consecutive Text values, starting at `c.text`, as one text. I join them with "\r\n\r\n" and end with "\r\n", the same separators the old code used. That way the text no longer depends on reading back the control's current contents. Controls whose text is Text::None are skipped, as is a None caption. ApplyTexts returns early when there is no hwnd_. Load calls it after layout, and Show calls it again after Load. If Load creates the window, the texts are set twice, which is harmless. If Load probably returns early for an existing window, the second call refreshes texts changed by a language switch while the form was hidden. I still need to check that path in Load. While here, I group the four geometry fields into `twips` and rename `handler` to `onClick`, so the tables read as designated initialisers.

The ripple is wide. Every form table moves to the new fields: clear, IDE question, review and the wait form. FrmClear's Choice pairs become Text values, and RemovalReport, which probably took a `polish` flag, has to be checked. FrmIde's local Text enum and Say overload collapse into a Named helper. WaitWithCancel now takes a finished std::wstring. Its Cancel button comes from the table through ApplyTexts, and only Label1 is set by hand. TakeLists and the FrmIde wait must pass Tr results. ReportFatalAndExit uses Tr with arguments for the code and description. Whatever called ApplyLanguageLine must be found and removed or redirected.

Tests should pin down several things. Joined paragraphs use the exact separators above, and None texts leave controls untouched. The wait form's button reads the Cancel text without any manual call. MsgBox and the fatal box carry the translated program name. The fatal message places the decimal code and the description where the catalogue says. Finally, a hidden form shown again after a language change shows the new texts.